The CGM metafiles we write either fail to open in LibreOffice or open as an empty page. The drawings are plain black lines, and they should appear as black lines of visible width on a white background when the file is opened there. Without that, the output cannot be checked or used in a common viewer.

Today gmeta_init_file writes the metafile descriptor including a MAXIMUM COLOUR INDEX of 255, then VDC EXTENT, BEGIN PICTURE and BEGIN PICTURE BODY, and sets nothing else. LibreOffice refuses a file that declares a maximum colour index. When it does accept the file, it falls back on defaults that show hairlines in white on black, so nothing is visible. Nothing we draw uses colour, so I drop the colour-index declaration instead of trying to pick a value LibreOffice will accept.

Background colour belongs in the picture descriptor, so between BEGIN PICTURE and BEGIN PICTURE BODY I set COLOUR SELECTION MODE to direct and BACKGROUND COLOUR to white. Line attributes go in the body: LINE COLOUR black as direct RGB, and LINE WIDTH 1.0 as 16.16 fixed point, written as integer part 1 and fraction 0. I still need to check that the element list and the default colour precision agree with three one-byte components padded to an even length, and that nothing later in the file resets line colour or width. A test should byte-compare the header for the absence of class 1 id 9 and for these four elements in this order, and ideally confirm by eye that LibreOffice opens the file and shows black lines.